A visit to the door currently shows only placeholder screens: a title line, a calibrating message, an instructions line, a looping "Level 1" screen with a pause, and an empty high-score screen. The two configuration lines after the start-up lines are read and thrown away. The real game should run instead. Those two lines should name the ANSI and plain high-score bulletins. The support BBS's phone number should be settable by the sysop. The caller's name and BBS name should be normalised before play. Callers then get an actual game, a real bulletin and correct closing information.

Right now runVisit sets the inactivity limit and RIP probe, calls DOORSTART, and reads two configuration lines with nextConfigLine but discards them. It then closes the configuration, runs TERMDETECT and walks a scripted sequence of placeholder screens. Two local helpers drive that sequence. show centres white text on a given row, and ask loops on a one-key GETINPUT until the answer uppercases to Y or N. None of it keeps any state, so there is nowhere to put the bulletin paths, a score or a calibration figure.

The game proper needs one object that lives across all its screens, so I want runVisit to build a Game around the session. Game holds the pending display block, the game state, the random generator, the pacer, DelayCount and a GameSettings. The two discarded configuration lines become AnsiBulletinPath and PlainBulletinPath, trimmed of trailing blanks. A local session has no configuration file, so nextConfigLine returns nothing, and value_or("") leaves both paths empty. Empty is what the high-score code takes to mean "no bulletin". The sequence of screens itself moves out to playVisit in the visit module, along with the Y/N prompt, now askYesNo. Keeping runVisit as the thin entry (settings, start, config, detection, visit, end) keeps the door plumbing apart from the gameplay, so show and ask go away here.

The support phone comes from the environment variable QUORVAN_SUPPORT_PHONE, because it is a per-board setting and the configuration file's lines are already spoken for. If it is unset, I fall back to kDefaultSupportPhone. If it is set, I drop any byte below 32 and DEL (127), since an unfiltered control character would be written onto the closing lines. I cut the result to 30 characters, then trim trailing blanks. If it comes out empty, I use the default again, so a variable made only of spaces or control characters doesn't leave a blank number. The order matters: filter, then truncate, then trim. A value whose 30-character cut ends in spaces has to come out trimmed.

Before playing, I uppercase and trim the caller's UserName and uppercase BbsName. The high-score update records session.caller.UserName, so trimming and uppercasing it means the same caller isn't stored under two spellings. The uppercasing goes through unsigned char to avoid undefined behaviour on high-bit bytes. After playVisit I add a DELAY of 4 so the closing lines stay readable before DOOREND with "N". The includes change to match: clear, display and input drop out, and helpers, game and visit come in. DELAY probably lives in helpers, but that needs a look.

Edge cases worth keeping in mind: configuration lines with trailing spaces, which are common in padded files and would otherwise break the bulletin paths. Then an absent configuration in local mode. Then the phone variable set but empty, all spaces, over 30 characters, or full of control bytes.

Tests should pin down supportPhone's filtering and truncation, including the default when nothing usable is left. They should show that trailing blanks are trimmed from both bulletin paths and that a missing line gives an empty path. The caller name should be trimmed and uppercased before playVisit runs. A scripted local visit should reach DOOREND after the closing lines and the delay.